The controls header pulls in windows.h and trades in native types: HANDLE images, INT_PTR fonts, HWND parents, and a raw native handle for any control. Because of this, application code has to reach around the toolkit. It sets the browser's silent mode through a COM pointer, raises controls with SetWindowPos, and switches parents by passing window handles. I want the controls interface to be expressed entirely in toolkit numbers and plain C++ types, so callers no longer include Windows headers. Every operation the application now does natively should be available through the toolkit, including the web panel settings and focus, raising a control, and freezing drawing.

Right now the header includes windows.h, and the Windows types leak out through its signatures. The creating functions return INT_PTR and take DWORD flags. ImageButtonCreate, ImageViewCreate and ControlAddItem take a HANDLE image. ControlSetFont takes an INT_PTR font handle, where -1 means the default GUI font. ControlNativeHandle hands out an HWND, and ContainerUseWindow swaps the current parent by HWND and returns the previous one. Callers use these as openings into Win32. The main window code reads GWLP_USERDATA from a control's native handle to get an IWebBrowser2 and calls put_Silent. The busy notice gets a native handle to call SetWindowPos with HWND_TOP, and passes FontNativeHandle. Disabled controls are created with WS_DISABLED.

The fix is to close each of those openings with a toolkit operation, not to keep the handles and wrap them. Images and fonts are already numbered resources, so ImageButtonCreate, ImageViewCreate and the image variant of adding an item take the number loaded with ImageFromMemory. The font call becomes ControlUseFont with a FontLoad number. I am renaming the font call instead of changing its parameter in place, because old callers passing a native handle would then compile silently into a wrong number. ControlAddItem loses its image default. The image case becomes a separate ControlAddImageItem, so no int image defaults to some magic value. Return types become std::intptr_t from cstdint, because createdResult can still return the native handle when a specific number is requested. Flags become unsigned long, with a constant controlDisabled whose value 0x08000000 is the WS_DISABLED bit, so existing styles keep working.

For the web panel I am putting the settings into the attribute enum: webBlockPopups, webBlockContextMenu, webSilent and webBusy. The numbers 1 and 2 are the ones configureWebPanel already passes as literals. webBlockPopups shares the value 1 with comboListOpen. That is fine because attributes are read per control kind, but the comments need to say which kind each one applies to. The implementation behind ControlSetAttribute for a web panel has to handle webSilent through the browser object, and webBusy probably maps to the browser's busy state. Both still need to be written in the web panel kind. WebPanelFocusPage covers focusing the page rather than the frame, which so far has probably needed native access.

ContainerUseWindow becomes ContainerEnter, taking a window number and pairing with the existing ContainerEnd. The busy-state code then reads as enter, create, end. ContainerEnd must now restore the parent saved by ContainerEnter as well as the one saved by a tabbed panel, so both need to share one stack of saved parents. ControlRaise replaces the SetWindowPos call. ControlFreezeDrawing, ControlTickAllItems and ControlSelectedCount give list and redraw work a toolkit route, so no caller needs the native handle. With all of this in place ControlNativeHandle can go. There may be other uses of it, or of ContainerUseWindow, elsewhere in the project, and those still need a look.

Other files have to follow. The application files that used these calls need their call sites converted, and the implementation needs resources.h and a private native header so it can resolve image and font numbers to handles. discardKeystrokes becomes an EventDiscardKeystrokes call. Edge cases to watch: an image or font number that is not loaded should behave like no image or font, matching the rule that an operation on a missing number does nothing. ContainerEnter on an unknown window should probably leave the parent alone, but ContainerEnd must still balance it.

Tests should check several things. ContainerEnter followed by ContainerEnd creates the control in the entered window and then restores the previous parent, and this also holds when nested with a tabbed panel. ControlUseFont with -1 still sets the font for controls created later. Web panel attributes set and read back per panel, and webBusy reflects loading. A control created with controlDisabled starts disabled. Finally, the header compiles in a translation unit that does not include windows.h.